The test that checks a request keeps its event after the handle is closed waits for completion by comparing the OVERLAPPED Internal field with STATUS_PENDING directly. It should ask about completion the way Windows callers normally do, so it reads clearly and follows the documented convention.

In RequestKeepsItsEventAfterTheHandleIsClosed, once the device replies late, the test polls with vt::Eventually until ovl.Internal is no longer STATUS_PENDING. It then asserts that Internal equals STATUS_SUCCESS and that hOther stays unsignaled. The handle was closed, so the test cannot wait on the event, and the OVERLAPPED record is the only sign of completion, as the comment says. Comparing the raw field with STATUS_PENDING is what HasOverlappedIoCompleted does internally. Using the macro makes the intent plain and matches how real callers poll.

I change only the condition inside the Eventually lambda. The STATUS_SUCCESS check after it stays as it is. It still reads Internal directly, which is correct, because that check is about the final status and not about completion. The WAIT_TIMEOUT check on hOther also stays. The test still has to show that completion comes through the record and that the reused handle value is never signaled.